PDFs come out byte-identical across runs only when produced through the command-line path. Worksheets and records printed from the teacher's area still differ byte for byte between runs, because Qt lists PDF fonts in hash order. The same document should give the same bytes however it is produced.

Right now `esegui` fixes Qt's hash seed with `QHashSeed::setDeterministicGlobalSeed()` just before it builds its `QApplication`. So only that command-line route gets a stable font order in Qt's PDF writer. When the program runs the teacher's area instead, nothing sets the seed. Each run then draws a fresh one, and the same worksheet or record comes out in different bytes. The fix belongs at the single point every route passes through. In `main`, just after `SharedHeap::useOne()` and before the arguments are gathered, is the natural place. It has to come before any `QHash` is created, and probably before any `QApplication` too.

Once `main` sets the seed, the call and the `QHashFunctions` include in `esegui` are redundant, so I drop them. `main` needs that include instead. The comment moves with the call and now names both routes. A test should produce the same worksheet twice, in separate processes, through each route. It should check that the PDF bytes match, given the same fonts and date handling.